The level-corrector tests carry more setup than they need. One test exists only to open a sample log and read back its settings, even though the correction test already opens a similar log in the same way. The progress test builds a 200,000-entry level series with a per-row loop when all it needs is a large log. I want a leaner suite that still checks what an opened log reports: loaded state, mode, reference value, pressure unit and row count. The duplicate setup should go, so the tests are quicker to read and have fewer places to maintain.

Right now `OpenReadsSettingsNotesAndRowTimes` builds a `DepthToWaterLog`, adds a level reference note, saves it and opens it. It then checks a long list of getters: `IsLoaded`, measurement mode 4, unit id 35, reference value 10.0f, reference pressure unit 17, pressure channel unit 17, dynamic density off, three row times, and new settings equal to the original ones. `CorrectWritesColumnKeysAndNoteIntoTheLog` then opens its own sample almost the same way, right before it changes the mode and reference. That is two tests paying for the same open path. The second one already has a loaded corrector at the exact point where the open-time state is worth checking.

My plan is to drop the standalone test and put the most telling open-time checks straight after the `Open` call in the correction test. Those are `IsLoaded`, mode 4, reference value 10.0f, pressure channel unit 17, and the row-time count. That sample has its own rows and notes, so the expected count there is 4, not the 3 from the old sample. I'll confirm that against the row layout before settling on it. This also ties the "before" state to the same log that the correction then rewrites, so a bad read on open shows up beside the write it would break.

I am consciously giving up a few assertions that have no home in the correction test: the level unit id 35 and reference pressure unit 17 that came from the custom note, the dynamic-density flag, and the equality of new and original settings right after open. If any of those are judged essential, they belong in an existing test that already builds a note with those values. I won't keep a whole extra file round-trip just for them. `OpenFailuresLeaveNothingLoaded` stays as it is, so the failure side of `Open` is still covered.

For `ProgressCanBeReadFromAnotherThread`, the sawtooth of levels doesn't matter. The test only needs enough rows that progress can be seen from another thread while switching to mode 5. A constant 1.5f across 200,000 rows keeps the size the same and removes the loop and the named local. Probably nothing in the conversion path behaves differently for uniform values, but I'll check that the progress reporting depends on row count and not on the data. What the tests should still pin down is that an opened log reports the correct mode, reference, pressure unit and row count, and that progress is readable mid-run.